Error notices shown through zenity are started without waiting, but an ended notice is only collected when something later calls back into the plug-in. A plug-in used without an editor may never be called again, so its ended notices linger as unreaped children. Ended notices should be reaped on their own, with no further call. The reaping must never take a child that belongs to the host; the host must still be able to wait for its own processes. Each notice kind should also get the right zenity dialog, and a notice with no kind should show no icon.

Today a notice is spawned and left running, and the test that covers this drives the cleanup itself: it calls GetSystemPlatform().ReapChildren() in a loop until every recorded pid is gone. That loop is the whole story. Collection depends on someone making that call, and the test stands in for the editor or a later notice that would normally make it. The old test then shows one warning and checks only that the arguments begin with "--warning\n", so the other kinds and the argument lines after the first are never pinned down.

The real problem is a plug-in that is loaded but has no editor. An editor open fails, a notice is shown, and nothing calls in again, so the finished zenity process stays a zombie for as long as the plug-in stays loaded. A broad fix such as waiting on any child, or catching SIGCHLD, would also collect the host's own children. The host would then find its processes gone or see odd errors when it waits for them. So I want each notice watched by its own pid, with something that waits on that pid alone and needs no call from the host. The entry-point test added alongside this checks that the thread count rises while a notice is up, so a per-notice reaper thread is probably the shape of it.

Unloading is the edge case that matters most. If the host unloads the plug-in while a notice is still up, the reaper must stop before the code goes away. The notice itself can outlive the plug-in, and the host can reap it. The entry-point test pins exactly that: the thread count goes back to where it was after unload, and waitpid on the notice's pid from the test succeeds. In this file I still need to make sure that a notice which ends normally is reaped with no help, and that a child the host forked is never touched.

So I rename the old test to say the notices are reaped once they end without another call. It now only sleeps and polls for the pids to be gone, for at most 500 rounds of 10 ms, and never calls ReapChildren. Before the notices start, it forks a host child that exits with status 7. At the end it asserts that waitpid with WNOHANG returns that child and reports a clean exit of 7. That proves our reaping did not steal it. This needs sys/wait.h.

The trailing warning check becomes a separate table test. For each of kWarning, kInformation, kError and kNone it removes the args file (hence cstdio for std::remove), shows "T"/"body", waits for the exact arguments, and compares the full text. kNone is expected to use --info followed by an empty --icon-name=, so a notice of no kind carries no icon. If the present mapping does not produce that, it still needs a look.